The thread that watches the EMS settings registry key owns the change-notification event and destroys it when it exits. The registry's change watcher can still signal that event later, up to process exit, so it may end up signalling a freed object. The event must stay alive for the whole process, whether the watch ends through shutdown or a failed re-registration.

EMSSettingsWatchThread takes a unique_ptr to the event, waits on it, and re-arms it with plat::RegNotifyChangeKeyValue on each pass unless g_watchStopping is set. It returns when g_watchStopping is set or when rc turns nonzero. At that point the unique_ptr frees the event, but the last notification registration may still be pending. The registry can fire it later, even during process exit, after the thread has stopped looking. That is the stale-object case I need to close off. There is no cancel call here for the registration, so the simplest fix is to keep the event alive until the process ends. I could leak it with release(). Instead I park the unique_ptr in a process-lifetime vector guarded by a mutex, since more than one watch thread could run. The vector and mutex are heap-allocated function statics that are never destroyed, so static destruction at exit cannot free them while the registry might still signal. Inside the loop I use a raw pointer taken before the move.

Edge case: rc is nonzero on entry. The event must still be parked, so the parking happens before the loop. A test should start the watcher, stop it, and signal the event afterwards to show it is still valid. It should also check that settings reads still happen after each change.